The record journal is not durable and can double-count jobs. Its lines are appended without ever being flushed to disk. That survives a killed process but not a power cut, so records the event log has already taken on can vanish. A brand-new journal file can also lose its name in a power cut.

Reloads cause a second problem. When the stopping monitor records a job, the starting monitor can be handed that same job's end again and record it a second time.

The journal should survive power loss without making every concurrent monitor pay for its own disk flush, and a job's end should never be recorded twice.

Today `RecordJournal::Write` appends a line through a plain `FileDescriptor` and only tracks `written_`. Nothing forces the data to disk, and the class comment says so outright. The journal is the guarantee that a taken-on record reaches the logs, so losing it in a power cut defeats its purpose. Separately, `Owed` folds the "already recorded" check into its own logic. The event log writer has no direct way to ask whether a job's end is already known before taking it on. That is how the reload duplicate slips through.

Calling fdatasync inside `Write` would be simplest, but that runs under the writer's `journalLock_`. Every monitor would then queue behind one disk flush per record. Instead I want the journal to count the lines it has written, and the caller to hand that count to a sync call made outside the lock. That call must be thread-safe on its own, with a dedicated mutex, a condition variable, a synced count and a syncing flag. A caller that finds a sync already running waits for it. If its lines arrived too late for that sync, one waiter starts the next sync for everyone. This is group commit.

The main hazard is `Rewrite`, which swaps the file while a sync may still be using the old descriptor. Holding the descriptor in a `shared_ptr`, swapped under the sync mutex, keeps it open for any sync in flight. The rewrite itself has to be a synced replace. Line counting must include any embedded newlines. A freshly created journal needs its directory synced. If the disk refuses the sync, the writer should probably warn and still write the record.

For duplicates, I add a `Recorded` query. It reports true when the job is pending, or was recorded, at or after the end time minus the clock slack. `Owed` is rebuilt on top of it. The writer checks it under its lock before each take. The test should reproduce a reload where the newcomer is redelivered a finished job. It should assert that job is logged once, and that printing the same job again a minute later is recorded again.